The live sonogram paces itself entirely by the set time per column. Nothing records how long a column actually takes, so a run cannot report whether the picture keeps the rate it claims, and the scan statistics have no figure for it. Once the picture has filled and begins to scroll, the time axis also stays put instead of moving with the picture. I want the real time per column measured while the run goes, exposed to the view and in the scan statistics, and the time axis to scroll with the picture once it is full.

Right now RunEngine works out the column it should have reached as RoundHalfAway(sinceStart / run.stepMs). When drawnColumn falls more than one behind, it stops analysing, and after two such passes it jumps drawnColumn forward. The step is a fixed input, though. If the real cadence differs from it, the pacing drifts and nothing notices. Nothing in the loop touches the axes after the picture fills, so the time labels stop matching the scrolling image.

I'll keep a ring of clock stamps, one per drawn column, sized to run.columns with a minimum of 1 so a degenerate run still has a slot. Zero marks an empty slot. After each drawn column I store NowMs() at frameCount modulo the ring size. The oldest stamp is the one with the smallest stamp − start, compared as unsigned so a clock that wraps is still ordered correctly. Dividing now − oldest by counted − 1, where counted is min(frameCount + 1, ring size), gives an average over at most a screenful of columns. With fewer than two stamps I fall back to stepMs. I write the result to render.view.measuredColumnMs, and at the end of the run I copy it into scanStats.measuredColumnMs.

I'll also let the measurement correct the pacing once. A local stepMs starts at run.stepMs and replaces it in the expected-column formula. When frameCount + 1 reaches twice layout.clientWidth and the measurement is positive, I adopt it and re-derive drawnColumn from the elapsed time so the catch-up logic doesn't suddenly see a large gap. I prefer a single recalibration to adjusting on every column, because the latter would let jitter feed back into the pacing.

For the axis, I note the moment column first reaches run.columns. After that, on each phase-0 column, I set view.scrollTimeMs to the time since filling and call render::DrawAxes. Redrawing only every fourth column keeps the cost down. The existing pacing test should also check that the measured time per column comes out within 0.5 ms of params.timePerColumnMs. The standalone driver needs its parameters frozen so no dialog opens and overrides the values it sets.